When a line layer is exported, a line record of MAX_POINTS points is refused, so long tracks fail to export. The shapes also do not line up with the records of the layer's table. Wanted: lines of any length become one record each, shape n pairs with table record n, and records without a line become Null shapes. The only refusal should be a layer whose .SHP would exceed the format's 2 GB, and it should come before any file of that layer is created.

Today the header comment of the export code says a line record of MAX_POINTS points makes the writer show its own message, and the layer stays modified. The writer holds fixed MAX_POINTS buffers for points and parts, and the export's kTooManyPoints case records the failed file and clears allWritten, leaving the message to the writer. The shapes are also not tied to table records. A dBase reader pairs shape n with record n, so a layer with one-node routes, or with edges stored out of order, comes out misaligned.

I am giving WriteLayer a record count. The export computes it from the layer's attribute table, or passes -1 if there is no table or it is deleted. The writer grows vectors instead of using fixed buffers. The only size limit left is the 2 GB .SHP limit, checked before any file is made and reported through the usual failure message. This comment should describe the Null shapes and the new limit. Tests should pin down Null records and their offsets, a header box that leaves out the points of edgeless routes, and one record of 100,000 points with two parts.